When a new connection pushes the open count past the pressure limit, the idle-connection tracker may shut down an older connection, but the caller never learns that this happened. We want to count these evictions, probably for the planned health page, so operators can see when load sheds connections.

Right now `Opened` increments `m_open`. If `m_limits.pressure` is set and `m_open` exceeds it, `Opened` looks for the first `Idle` that `Closable` accepts and calls `ShutDown` on it. Then it appends the new entry and indexes it by key and address. It returns nothing, so the eviction is silent. Keeping a separate counter inside the class would mean new locked state plus a getter. Returning the number closed is simpler, and it lets the caller add it to whatever tally it keeps. Only one connection is ever shut down per call, and the search runs before the new one is pushed, so the result is 0 or 1. The header comment wrongly hints that the new socket itself may be shut down, so it needs correcting.

Edge cases: a pressure of 0 disables the check, and even over the limit there may be no closable entry, so the result is 0. Call sites need a look to decide whether to record the value. Tests should pin down that Opened returns 1 only when over pressure with a closable entry, and 0 below the limit or when nothing can be closed.